The service report covers the theater, the unit, verify results, settings and channels. It says nothing about what was uploaded to the unit after the as-found configuration was captured. A technician or customer reading it cannot tell who changed what, when, from which program, or why. The report should list the uploads since the as-found, newest first. It should also say plainly when there were none.

Today buildServiceReport fills the settings sections and the channel plots, and serviceReportText prints theater, unit, the verify line, settings and channels. The unit's upload history is being recorded elsewhere, with a reason field and per-section uploads, but none of it reaches the report. I'll have the ReportContext carry an optional list of changes since the as-found. The report gains a changes section only when that list is present. When the caller has no history the section is left out entirely, and the heading stays empty. serviceReportText prints it right after the verify line and before the settings, keyed on a non-empty heading. Each row's label is time, program and user, with "?" when no user is recorded. Its text is the action, any "(only …)" section limit, the result, a changesSummary of the settings, and the reason if one was given.

A long-serviced unit could have a large history, so I walk it from the back, newest first, and stop at 40 rows. A final "..." row then counts how many earlier ones are in the unit's history. When the list is present but empty, a "None" row says no upload is recorded. Tests should pin down the order, the 40-row cap with the "..." count, the "None" row, the missing user, and the section being absent when there is no context.